A double-click on the phone window is not always recognized as a double tap. The screen counts taps by the media time at which each mouse event arrives. On a loaded machine, or when clock-driven workers run between deliveries, two quick clicks can arrive far apart and be counted as two single taps. The interval between taps should be the one the user actually made, however late an event is delivered. End-to-end tests need a reliable way to drive double-clicks with a chosen interval.

Right now the mouse press, move and release handlers call `ui::Screen::main().sendTouch` with only a phase and a point. `Screen::sendTouch` then reads `mediaTime()` itself. It does this both to compare against `lastTapTime_` for the multi-tap window and to record `lastTapTime_` when a touch ends. Every touch is therefore timed by when it is delivered, not by when it happened. The e2e harness works around this by holding the clock for the whole double-click. I would rather use the time stamp the window system puts on each event, in milliseconds. So `sendTouch` gets an optional timestamp that defaults to arrival time, and the window computes that time.

Stamps are not in media time, so I can't pass them straight through. I keep the last stamp and the media time I assigned to it. Each new event's time is the last time plus the stamp delta converted to seconds. It is capped at `mediaTime()` so a touch never lies in the future. There are edge cases. An unstamped event (stamp 0), the first event, or a stamp earlier than the last one (the window system clock going backwards) all fall back to "now". Whatever the case, the current stamp and time are stored. The header needs `QInputEvent` and two new members. The harness should stamp its synthetic events, advance the clock by the interval between the clicks, and no longer hold it. A test should check that a double-click whose interval is within `kMultiTapInterval` counts as a double tap even though the clock moves on meanwhile. It should also check that a longer interval does not count as one.